When channel windows are shown without title bars, minimizing one leaves an icon with no title bar and no name. There is nothing to recognise it by and nothing to click to restore it. Stacking the windows horizontally also hands the full area height to the windows that are not minimized, so they end up covering the icons at the bottom. And arranging icons, once a row is full, wraps the next icon to the left edge of that same row, on top of the others.

Wanted:
- A minimized window always shows a title bar with its channel's name, or "Digital Channels" for the digital window.
- It loses that title bar again when restored.
- Icons sit in rows along the bottom, each full row starting a new one above.
- Stacked windows share only the space above the icons.

Right now `CreateChannelWindow` adds each channel's `Pohja` to the MDI area with whatever flags titles-off implies, presumably frameless, and nothing reacts when the sub-window is minimized. So a minimized frame stays frameless: its icon has no title bar, no caption and no restore button. `Ico_Click` moves minimized frames along the bottom edge. When a row is full it resets `x` to 0 but keeps `y` at `client.height() - frame->height()`, so the second row lands on the first. `Hor_Click` takes `ClientSize()` as the space to share, so the stacked windows reach the bottom and overlap the icons.

For the title bar I hook `QMdiSubWindow::windowStateChanged` on each frame. When titles are off and the frame's minimized state matches its frameless flag (minimized but frameless, or restored but framed), the frame is wrong and I fix it. I defer the fix with a zero-delay `QTimer::singleShot` instead of doing it in the slot. Changing window flags hides the frame, and the fix changes the window state again. Doing that while Qt is still delivering the state change probably misbehaves, and it would feed straight back into the same signal.

The deferred `ShowIconTitle` checks again, because the state may have moved on by the time it runs. Then it:
- sets the caption to the analog name from `state_.model.arrAnalogNames(i)` when the index is within `AnalogCount()`, to "Digital Channels" above that, and to an empty string when restored;
- toggles `FramelessWindowHint`, and shows the frame again if it was visible before.

There is one catch: the icon's size is fixed when the window is minimized, and at that moment it had no title bar. So when minimized, I set the state back to no-state and minimize again, and the icon is sized with the title bar in place.

For placement, the row logic is needed both to position icons and to know how much height is left for stacking. So I turn `Ico_Click` into a call to a helper `ArrangeIcons(bool place)`:
- the first icon starts at the bottom;
- an icon that would overflow the width moves to `x = 0` one frame height higher;
- frames are moved only when `place` is true;
- it returns the top of the highest row, clamped to 0, or the full client height when nothing is minimized.

I also skip windows whose `Frame()` is null, since the loop dereferences it. Wrapping still requires `x > 0`, so a single icon wider than the area stays alone on its row instead of looping.

`Hor_Click` then shares `ClientSize().width()` by the height `ArrangeIcons(false)` reports, and calls `ArrangeIcons(true)` after showing the windows. The "all minimized" path still shows every window again. The header needs declarations for both new members.

Edge cases:
- With title bars on, the handler and `ShowIconTitle` both return at once, so nothing changes in that mode.
- Icon rows assume all icons share one height, since each new row moves up by the current frame's height. That holds as long as every icon is sized the same way.
- The test of horizontal stacking should pin down all of this with channel 2 minimized:
  - its title is "UA" and its height is above 10, so a title bar is really there;
  - its bottom-left corner is at `(0, client.height() - 1)`;
  - windows 1 and 3 split the height above it in index order.
- After window 3 is restored and the area stacked again:
  - it fills down to the icons' top;
  - the two icons share a row;
  - its title is empty and it is frameless again.

The test needs a `processEvents` after `showNormal` so the deferred fix runs before the check.